The setup-constant, state-record, minute-history and control-vector code, and the acquisition wiring, take the concrete SQL select and statement queues, which are tied to a live work connection. That makes the control loop impossible to test without a database. These callers should accept any source of selects and any sink of statements, so a test can supply its own.

Right now `SqlSelectQueue` is a plain class, and its `SelectValue` takes an optional wait that defaults to `kWait`. Every consumer names `SqlSelectQueue&` and `SqlStatementQueue&` directly. I want `SqlSelectQueue` to derive from the abstract `SelectSource` in the interfaces header, and the consumers to take `SelectSource&` and `StatementSink&` instead. The simplest route would be to mark the existing method virtual and keep its default argument. I won't do that, because default arguments on virtual functions bind to the static type, which invites surprises. So I drop the default from the three-argument form and add a two-argument override that forwards `kWait`. Existing calls through the queue with or without a wait still compile, and calls through the interface always wait `kWait`.

`SqlStatementQueue` probably needs the same treatment for `StatementSink`; I still need to check that. A test should pin down two things. First, a fake `SelectSource` drives `ReadSetupConst` and `EnsureSetupConst` as the queue would. Second, a two-argument call on the real queue still waits `kWait`.